The crease tool has two parallel lists of the same refusals. The scene scanner reports its problems one way, and the crease report has its own enum. Every new refusal has to be added twice and kept in sync, and the two enums can drift apart.

The wording that differs between Maya scenes and USD layers is also spread across scattered USD-or-not checks, and the JSON "format" field repeats the same choice. I want one list of refusals shared by the scanner and the report, and one place that says how each format is described. None of the messages or refusal kinds the tool prints should change.

Today this file imports `SceneCreaseOutcome` and turns each refusal into two things: a sentence in `refusal` and a kebab-case kind in `refusalKind`. Success is `Done`. The scanner's `SceneFacts` carries its own `SceneProblem`, which has overlapping members such as `None` and `BadEdgeStatement`. Because of that, somewhere the scanner's problem is probably translated into the report's outcome. I plan to replace both enums with a single `SceneRefusal` in its own header. The scanner and the crease road will both include it, and success becomes `SceneRefusal::None`. In this file the change is mostly mechanical: every case label moves to the new enum, and `creaseSentence` and `refusalKind` test against `None` instead of `Done`. The kind strings stay exactly as they are, so JSON consumers see no difference.

The second problem is the format wording. `isUsd` drives `meshWord`, `nodeOption` and `nodeName`. Inside `refusal`, further ternaries pick " with points and faces" or " with vertices and edges", and "layer" or "scene". The JSON writer elsewhere repeats the `Usd ? "usd" : "maya"` choice. Another helper could hide the ternaries, but each new difference would still mean another `isUsd` branch in some function. A small table keyed by `tessaryn::SceneFormat` puts every difference in one place. Its fields are the JSON name, the mesh word, what a mesh holds, the selection option, the file word, whether nodes go by path, and whether node problems are spelled out.

I want `wordsFor` outside the anonymous namespace so the JSON writer can use the name field rather than its own ternary. That also means a declaration for it and for `FormatWords` in the tool's header, which still needs a look. I also keep by-path naming and spelling out node problems as two separate flags, even though both are true only for USD today. They are different decisions. Tying them to one "is USD" bit is exactly what I am trying to stop.

There are a few edge cases. If `wordsFor` gets a format that is not in the table, it falls back to the first entry, which is Maya. That matches the old behaviour, where anything not USD read as Maya. In `refusal` I keep a local `usd` taken from `byPath` because `nodeList` still takes a bool meaning "name by path". The `NoMeshNode` branch keeps its literal " with points and faces" when it names the prim's problem. That literal matches USD's table entry, so the text is the same. The `Unreadable` fallbacks and the placement of "; nothing changed" do not change.

Other code has to move with this. The report struct and `HostExportResult` switch to the new enum. The host-export callback maps library result codes onto it, and while I am there it should stop treating every unrecognised code as out of memory. Only the unexpected code means that, and an unknown result should read as unreadable. The scanner code and its tests move from `SceneProblem` to the shared enum. Test helpers that compare against `Done` compare against `None` instead.

Tests should pin down the wording. For each refusal, `refusalKind` should return the same string as before. The Maya and USD sentences for `NoMeshNode`, `NodeHoldsNoMesh`, `NoSuchNode`, `SeveralFittingNodes` and `EdgesNotInNode` should keep their exact text, including "mesh prim" versus "mesh node", `--prim` versus `--node`, and "layer" versus "scene". The JSON "format" field should still read "usd" or "maya". The existing scanner tests should pass unchanged against the merged enum.